Several source files are not laid out the way the project's formatter lays them out. Expressions are wrapped early, and some signatures are split where they would fit on fewer lines. Running the formatter or a format check therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In `HoleSicherungZurueck`, two statements are wrapped differently from how the formatter would do it. One is the ternary that assigns `safety` from `SichereOffenenSpielstand` when `inhalt` is present. The other is the `unchanged` boolean that compares `now` with `copied` and the file hash with `inhalt`. The same kind of drift shows up elsewhere. It affects the forwarding `tryLock` override, the `SperreSpielstand` declaration and definition, the `stem` computation in `BackupName`, and some Win32 calls in `NativeFileLayer`. These appear to have been wrapped by hand at a narrower width than the configured column limit allows.

I am not hand-tuning the layout. I will let the formatter produce it, so the result stays stable on later runs. The expressions themselves must stay token-for-token identical. The `?:` still binds looser than `&&`, so `unchanged` keeps meaning `*exists ? (now == copied && hash matches) : !now.has_value()`. No new test is needed. The existing restore tests should pass unchanged, and a second formatter run over these files should change nothing.